The main window writes every titration result to the journal file, but there is no way to look at the journal from inside the program. Users have to find the file on disk and open it some other way. Add a Journal menu with an "Open Journal..." entry, reachable with Ctrl+J, that shows the journal in a window of its own. While that window is open it should pick up new entries as they are written. If the journal cannot be opened, the user should get a clear error message.

Today TForm1 owns a JournalRecorder in m_journal, and journalRecord() writes entries through it. It reports a damaged file that was kept aside, or a write failure that is kept and retried, through m_dialogs. Nothing lets the user read the journal back. The menu table kMenus runs File through Toggle and Help with no journal entry, and the existing form test pins that exact menu order.

I plan a "&Journal" menu between "T&oggle" and "&Help" with one entry, "&Open Journal...", bound to Ctrl+J. J is not yet an access key in the menu bar, so the test's uniqueness check should still pass. The handler, Journal1Click, creates the window lazily and keeps it as a unique_ptr member, so reopening it brings back the same window instead of piling up copies. It builds the window from the Journal that m_journal->journal() returns. If that is null, I report "cannot be opened" with JournalRecorder::defaultPath() and create nothing, so the next attempt tries again. Each time the entry is used I refresh the window, then show, raise and activate it so it comes to the front. I also register a "journal" help key on it through HelpWindow::addHelpKey; the matching help topic probably still needs to be written.

For live updates, the success branch of journalRecord() (empty reason) refreshes the window, but only when it exists and is visible. A hidden window is refreshed on its next open anyway. Failed writes leave it alone because the file did not change. The header needs a forward declaration, the new slot and the member. The test needs the new menu row and the new menu-bar order.